When a damaged save holds a hint charge outside 0 to 1, the hint bulb should still look sensible. It should show full when the value is above 1 and empty when it is below 0, instead of drawing a fill region that falls outside its image. A test should cover this.

The bulb test today sets the charge to "1.0", calls Hints::updateHintButton(0.0f), and checks that the source rectangle of gui/smart_hint_fill is (192, 490, 64, 108). No case covers a charge that a damaged save could carry, such as "7" or "-3". Presumably the fill height scales with the charge, so an unclamped value would give a height beyond 108 or a negative one, with y moved to match. I want the shown fill clamped so that any value above 1 looks exactly like 1.0 and any value below 0 gives an empty fill.

I am turning the single check into a loop over tuples, each holding a charge, the expected y and the expected height. The cases are "1.0" and "7" both at 490 with height 108, and "-3" at 598 with height 0. The empty case sits at the bottom edge, 490 plus 108. That needs <tuple>, and each failure is tagged with its charge. The clamping itself probably lives in Hints::updateHintButton and still needs checking there.